In the image properties dialog, typing a value into one interior orientation field and confirming with OK also overwrites every other interior parameter with the rounded text its field displays. For example, editing only A1 can silently change Ck, Xh, Yh, R0, Focal or A2 when the image unit shows them with fewer digits than are stored. Only the field the user actually typed in should be read back; the untouched parameters must keep their exact stored values in every image unit. Precision loss in calibration data is easy to miss and hard to undo.

Today the textEdited handler that watch installs on each interior edit sets state_.InteriorEdited to true. It also sets DataModified, but it does nothing while CheckBox3 (the deviations view) is checked. That is one flag for the whole page. Once any edit is touched, whatever reads the page back on OK probably treats all interior edits as typed. So it parses the rounded display of Ck, the principal point, R0, Focal and the distortion terms, and stores those over the copy. The cause is that the flag says "something was typed" and not "which thing was typed".

I want to turn InteriorEdited into a bit mask, one bit per InteriorEdits index, so watch gets the index as a second argument. The place lambda passes its index parameter i. EditSector has no InteriorEdit slot and, per the comment I'll add, is not read back from the interior edits, so it gets -1. In that case the handler still sets DataModified but sets no bit. Every place that resets the flag becomes an assignment of 0: the deviations toggle and PasteInterior, where pasted values are deliberately not typed. I also want ShowInteriorParameters itself to clear the mask, because after it runs the edits show the copy (or the deviations) again, so nothing on screen is typed any more. The alternative, comparing each edit's text with its formatted stored value at OK time, is tempting, but it breaks when a user retypes exactly the displayed rounded value on purpose. It also makes the result depend on the formatting per unit. Tracking keystrokes per field is simpler and exact.

Other places need changing too. The InteriorEdited member in the state struct must become an unsigned integer type wide enough for all the edits. The read-back code must test each field's bit instead of one boolean. Anything else that assigns true, or tests the flag as a boolean, needs a look. A check against zero still works, but an assignment of true would now mean only bit 0.

A test should pin down that, for image units 1, 2 and 3, clearing and typing "0.5" into the A1 edit and pressing OK sets A1 to exactly 0.5. Ck, Xh, Yh, R0, Focal and A2 must stay bit-for-bit equal to stored values chosen to have more digits than the display keeps, such as A2 at 1.234567890123456e-7.